The PKCS#11 token code hashes data by calling the CryptoAPI digest code directly, both for certificate thumbprints and for unhashed items in "crypt sign" batches. That ties the token room to one platform's hashing and makes it hard to test apart. The token side should instead receive its hashing from the program, and the CryptoAPI room should provide the hashing the program hands over, producing exactly the same digests as before.

Right now P11Session::thumbprint calls computeSha1, and readBatch calls computeDigest. Both come in through ankor/digest/digest.h, so the pkcs11 code reaches straight into the platform hashing. I plan to put an abstract Digester interface in ankor/core/digest.h. readBatch takes a const Digester&. The session holds a pointer to it, so the move constructor must carry digester_ across. managerInstance also gains a digester parameter, and its comment says the digester must outlive the manager. On the CryptoAPI side, computeDigest's declarations move to ankor/capi/digest.h. That header also gets capi::systemDigester(), a function-local static whose digest just forwards to computeDigest. A static lives as long as the program, so the lifetime rule holds. The ProgramComponents wiring passes it in. I could have templated the callers on a hash function, but an interface keeps the boundary plain, and a test can hand in its own digester.

The digest test file includes the new capi header. It needs a check that systemDigester matches computeDigest for SHA-1, SHA-256 and SHA-512 on "abc". It should also pin the SHA-1 output to the known a9993e36… hex, so any mistake in the forwarding shows up as a failure.